The settings let users fix the white point with `upper`. But many HDR writers scale the pixel values and record the factor in one or more EXPOSURE header lines. Two files of the same scene, written at different exposures, therefore come out at different brightness under a fixed white point. With `exposure` turned on in the settings, a fixed white point should be read in the scene's units, so such a file shows the same frame as the unscaled scene. With the automatic white point, with `exposure` off, or with EXPOSURE lines that are unusable, frames should look as they do today. The per-file tests need to pin this down.

In this test file, `Marked` builds an image-number fixture and returns the finished file in one step. It fills a dim field, puts one bright pixel at `mark % width`, and writes the result under a resolution line. To make a file that holds image 0's values scaled by a power of two, I need the pixels before they are written. So I am splitting the pixel building into a helper that returns the vector. `Marked` will keep its signature and its defaults, and so its callers are unaffected. The window tests get the same split for `Peaked`.

The scaled file comes from a small builder. It adds `stops` to every pixel's exponent byte. That multiplies each value by 2^stops exactly, with no rounding from a float round trip. The builder then writes the header lines it is given. I use stops of -2 with two `EXPOSURE=0.5` lines. Their product is 1/4, which matches the scaling. Using two lines rather than one also checks that the lines combine as a product, not as the last or first line alone.

The behaviour I want follows from the new `exposure_free_upper` field. When it is above 0, a frame uses that value times the file's exposure in place of `upper`. Where that product is not above 0 and finite, the frame falls back to `upper`. Scaling the white point by the exposure, rather than rescaling every pixel, costs one multiplication per image. It also leaves the decode loop alone.

The automatic white point needs nothing. It normalises to the image's own maximum, and the clip percentile moves with the values, so a uniformly scaled image already gives the same frame. For the overflow case I use two `EXPOSURE=1e200` lines. Their product overflows to infinity, which must fall back to the plain `upper`.

The test runs a table of cases, each writing its settings before opening a handle. A handle takes its settings at open, so the order matters. Two cases have `exposure` on with a fixed `upper`: one plain, and one with `exposure=3` and `ex=1`, to show the exponent and a value other than 1 do not disturb the result. Both must produce image 0's frame from the scaled file. The other cases must produce the frame computed from the scaled file with EXPOSURE ignored: automatic white point, automatic with `clip=30`, `exposure=0`, no `exposure` line at all, and the overflowing lines. I am relying on `Expected` computing the reference frame from the values and the settings without reading EXPOSURE lines. That still needs a look, since the whole comparison rests on it.

One guard matters. When `upper` is fixed, the scene frame and the ignored frame must actually differ, or the case could pass without testing anything. I assert that before reading. With the automatic white point the two are expected to coincide, so I skip the guard when `upper` is not above 0. Each case rewrites the same scaled file and the settings file, and uses `SCOPED_TRACE` so a failure names its case. The window test covers the same idea across a run of images through a handle's memory.